When one network link of the emulated register listens on 0.0.0.0 and another link in the same network namespace uses the same port on a specific address, the second link never comes up. Its bind fails, it is retried forever, and its network table row still reports the address as obtained. A listener on 0.0.0.0 already accepts those connections, so the second link should be served by it and announced like any other link. A link that truly cannot be listened on should show its row's address state as not obtained, not as up.

Today `Update` turns each active link into a listen point: its address and port, plus the USB namespace for USB kinds. It drops exact duplicates and passes the remaining points to `FTcp.ListenOn`. Every point missing from the returned bound list goes into `FUnbound` and is retried. Every bound point is logged once, by comparison with `FListening`, and announced. Each point is bound on its own. On Linux that fails once the same port is already bound on 0.0.0.0 in that namespace. SO_REUSEADDR does not allow a specific address beside a listening wildcard socket. So a configuration with, say, a wildcard Ethernet link and a specific Wi-Fi address on one port leaves the Wi-Fi link unbound for good. The model never hears about it either: `Refresh` sets `rowUp` for every active link other than a Wi-Fi access point, whatever happened to its listener.

I could set SO_REUSEPORT so both binds succeed. But that would also let a second emulator instance take the same port quietly, and that mistake should stay visible. It is simpler and more honest to see that the wildcard socket already receives those connections. I will add a small helper, `ListenerFor`, that maps a link's point to the point of a link in the same namespace, on the same port, whose address is unspecified, and otherwise to the point itself. The set of listeners handed to `ListenOn` is then the distinct results of that mapping. A link counts as up when its listener is in the bound list, not when its own point is.

The namespace must match: a USB link in the register's namespace on port P shares nothing with a host link on 0.0.0.0:P. Port 0 needs care. Until the factory port is adopted it means "pick one", so two port-0 links are not the same socket and must not be folded together. The helper returns the point unchanged for port 0. The wildcard link maps to itself, so it behaves as before.

With listeners and links now different things, I need to keep two lists. `FListening` stays as the bound listeners, which is what `Listening()` reports. A new `FServed` holds the link points that were up last time, so the "link on address:port" line is printed once per link, not once per listener. It has to be cleared in `Stop` and `BeginReboot` along with `FListening`. `FUnbound` gets listeners, deduplicated, since those are what gets retried. `up` stays deduplicated by point, so two links on exactly the same address and port are still announced once. A link on a specific address behind a wildcard listener now gets its own announcement.

For the rows, I will collect the kinds whose listener did not bind into a not-listening list. USB kinds also go there when the USB network itself is missing. `Update` passes the list to a new `TRegisterModel::SetNotListening`, which refreshes so those rows do not show the address as obtained. `Reboot` clears the list so a fresh start begins clean. Duplicate kinds in the list are harmless because the model only tests membership.

Tests should cover these cases. With a wildcard link and a specific-address link on one port in one namespace, exactly one listener is opened, nothing is unbound, and both links are logged and announced. The same pair across different namespaces gives two listeners. Port-0 links are never merged. Exact duplicate points still produce one announcement. When a bind fails, that link's row shows the address as not obtained, and after a reboot the flag is gone. Repeated `Update` calls do not print the link line again.